Multiplying two large matrices of decimal or complex numbers runs entirely on the calling thread, even when the worker pool has several threads. For big products, such as 400 by 400, that leaves most of the machine idle while other heavy operations already run in parallel. Large products should be spread across the pool's threads. The result must be bit-for-bit the same as on one thread. Progress must still rise steadily, once, to 1. A cancel requested at any progress report must stop all threads and reach the caller as it does today. Small products, and element types that cannot be computed this way, should behave as before.

Today `multiply` checks the sizes and builds the result. It then walks the result rows one at a time on the calling thread, calling `progress.step(i)` after each row. Inside a row the loops run k-then-j, so the innermost loop runs along contiguous rows. Each element is still summed from k = 1 upwards, starting from zero. The pool's thread count has no effect at all on this operation, even though the trailing update of elimination is being taught to split its row ranges across threads.

The loop order makes rows the natural unit to share. Each result row depends only on its own left row and on the whole right matrix. It is written by exactly one row computation, and its sums follow the same k order however the rows are grouped. Giving whole ranges of rows to threads therefore needs no locking on the result and cannot change a single bit. Splitting along k would reorder the additions. Splitting along columns would make threads write into the same row vectors. Neither is attractive.

First I pull the row body out into `multiplyRow`, so the serial path and the shared path run literally the same code. The inner bound comes from `this->getColumnCount()`, which equals the right matrix's row count once the size check has passed. Sharing is restricted to `hasSilentArithmetic<T>`. Element types whose arithmetic is not marked that way keep the serial loop. Probably their operations touch state that is not meant to be used from several threads at once, but that still needs a look. Whether to share is left to `SharedWork::worthSharing`, given the thread count, the row count and rows × inner × columns of work. The part size comes from `SharedWork::rowsPerPart`, given a minimum of one row and inner × columns of work per row. That keeps the thresholds in one place with the elimination code.

Progress and cancelling are the delicate part. The workers must not call `progress.step`. Instead, each finished part adds its row count to an atomic counter, and the calling thread reports that counter from the pool's between-parts callback. That report is also where a watcher's cancel gets thrown. The pool probably has to stop the other threads and pass the exception on to the caller, and I need to confirm its `run` does that. The counter only grows, so the reports stay sorted. A final `progress.step(rows)` makes sure the scope ends at 1 even if the last callback came before the last parts finished. The part count is the ceiling of rows over size, and the last part is clipped with `std::min` against rows. The extra `poll` on the monitor lets a watcher be asked again within a long shared step.

Beyond this file, the monitor needs `poll` and the friend access for `at`. The test helper for lane widths also has to run each check at 2 and 4 threads, with the sharing thresholds forced to zero. That way small test products go through the shared path too, and all existing product tests double as equivalence tests.

A dedicated test should take a dense 400 matrix of doubles and compute its product with itself on one thread, then repeat on two threads. Across those runs it should confirm four things. The reports are sorted and end at 1. Cancelling at the first report, the middle one and the last one throws `ComputationCancelled` with exactly that many reports seen. Every one of the 160000 elements matches the single-thread product bit for bit. The thread count is restored at the end.